The strict JSON reader can decode only records in which every declared field is present, with field names fixed in advance. Real documents have optional members, objects keyed by arbitrary names, and members that accept more than one shape, such as null or an object. None of these can be decoded today without giving up strictness. I want the reader to handle all three while keeping its precise, positioned error messages ("missing field", "invalid type … expected a map").

Right now `read_struct` builds a `StructState` and loops over `next_field`. Then `end_struct` walks every declared field and fails with "missing field `…`" for any whose bit is not set in `seen`, so every field is mandatory. I'll add a `required` mask to `StructState`, defaulting to all ones so existing callers behave as before, plus an overload of `read_struct` that sets it. Then `end_struct` complains only when a field is both required and unseen. A bitmask fits, because fields are already indexed by bit in a `uint64_t` for `seen`. It avoids a second list of names and keeps the cap at 64 fields that already exists.

For free-key objects, `read_struct` can't help, because it matches keys against a fixed list. So I'll add `read_map`, which checks for `BeginObject` and otherwise reports `invalid_type` with "a map". It then hands each key to a callback that must consume exactly one value.

To tell null from a map, callers need to see the next kind without consuming it, so I'll add `peek_kind`. It has one subtlety: if the next event is a syntax error, it should throw that error rather than return `Error`. The test should pin down these cases: a missing optional field, an optional field set to null, a missing required field, an array where a map is expected, a wrong value type inside a map, and a syntax error inside a map value, each with its exact message and position.